When ProcessMessages, ProcessSynchronizeRequests or WaitForMessages is called from a thread other than the application thread, the library raises only a generic internal error. That hides plain caller misuse behind what looks like a library fault. Such calls should fail with a clear message saying they must be made on the application thread. Public operations such as activating a connection need the same check.

Today ProcessMessages, ProcessSynchronizeRequests and WaitForMessages each compare IsApplicationThread() and call RaiseInternalError() when it is false. The check itself is correct, since those loops touch state that only the application thread may drive. What is wrong is the report: the caller gets an "internal" fault for their own mistake. Other code also needs this guard, for example TModbusConnection::SetActive, so I want one public helper on TApplication, CheckApplicationThread(), that raises TBrevioMessage::NotApplicationThread. The three methods then use it in place of their inline checks. I could have reworded the internal error, but that would lose the difference between a library fault and misuse, and the other classes would still copy the condition by hand.

Other changes follow from this. The TBrevioMessage enum and the message table need a matching entry in the same order. Its text should tell the user which thread is meant. The check runs before any lock is taken or any wait starts, so a wrong-thread call changes nothing. A test should call ProcessMessages and WaitForMessages from a worker thread and expect an EBrevioError with the new text, and confirm that calls on the application thread still work.